When text containing a character the data file's code page cannot hold reaches a form field, the whole entry is refused and a modal "Fehler" message box appears. A pasted name such as " ő Kovács" is lost entirely, even though almost all of it could be stored, and each stray keystroke brings up a dialog that has to be dismissed. What is wanted instead: the field keeps every character it can store and leaves out only the others. The cursor should sit right after what was kept. A quiet, non-modal note beside the field should name the characters that were left out. A rejected keystroke should change nothing, so that undo still works as before.

Right now, a protected QLineEdit in a form dialog treats a change with any foreign character as all-or-nothing. The current test shows this. Inserting "ő" into an empty edit leaves it empty. An emoji among valid letters empties it as well. Pasting " ő Kovács" after "Anna" leaves just "Anna". Each time, one message arrives through the message service with caption "Fehler", flags 48, and text containing "nicht gespeichert werden". The aim was to keep the file clean, but the user loses valid text and is interrupted by a modal box.

I want the edit to filter rather than refuse. Whatever is inserted, the characters the code page can hold go in and the rest are dropped. The cursor lands right after the last kept character of the insertion, not at the end of the text. So "Anna| Berg" with " ő Kovács ☃ő" inserted becomes "Anna  Kovács | Berg". TZeichensatzPruefer::fremdeZeichen already returns each foreign character once, "ő☃" for "aőbőc☃", so the note can list them with spaces between, as "ő ☃". Instead of the message service, a QLabel named "zeichenHinweis" shows "Diese Zeichen können nicht gespeichert werden: " followed by that list. The label lives in the edit's window, so findChild on the parent widget finds it. Nothing should go through the message service anymore; the test asserts zero messages.

One could keep the message box and just strip the characters. But then a stray keystroke still pops up a modal dialog and steals focus, which is the worse half of the problem. A label in the window can be shown and hidden without getting in the way. When everything inserted is valid, the label must not be visible. The test hides any earlier label before each case and checks visibility against whether a hint is expected.

The edge cases I care about are these. An emoji is a surrogate pair, so the filter must drop it whole and never leave half a pair behind. In "A|B" with "x😀y" inserted, the result must be "Axy|B". A single typed foreign key must leave the text and the undo history untouched. If filtering turns it into an empty change that still records an undo step, Ctrl+Z would undo nothing visible instead of taking back "Ay". Valid umlauts, ß, the euro sign, «» and é must pass through untouched, with the cursor at the end.

For the test, I switch from a standalone QLineEdit to one inside a shown QWidget with a size. A hidden top-level would make isVisible() meaningless for the hint label. The clipboard round trip goes away. QLineEdit::insert is exactly what a paste does, and it avoids depending on the platform clipboard, so the QClipboard include goes and QTest comes in. Each case encodes the cursor with a "|" in the before and after strings. That way one table pins down the text and the cursor position together, plus the named characters. The typed case uses QTest::keyClicks for "Ay", then sends a key event for "ş" with key code 0x15E, then Ctrl+Z, and expects an empty edit. The fremdeZeichen check stays as it is.

This has to match schuetzeEdit, which every form dialog edit goes through. I still need to check whether any dialog test elsewhere expects the old "Fehler" message on foreign input and update it. The separate work on starting focus in the first field of the template is unrelated to this behaviour. It only shares the dialog class.